When two settings files are compared as text, a key that appears more than once in a file shows only its first value. The later values are silently dropped from the diff output. Readers take the first value, but a user still needs to see these repeated, unused values. Each difference line should list them after that side's value.

Today DifferencesText prints one line per difference. Each side goes through Side, which gives "(none)" for a missing key, the stored value with its quoted meaning when there is text, or the bare stored value otherwise. ParameterDifference is gaining unusedA and unusedB, the later values of the same section and name in each library. CompareLibraries fills them when asked, matching section and name without regard to case. The text output has to show them, or the diff command's note that later values are listed would be false for the text format. I will give Side the vector of unused values for its side. It builds the same base text as before and then appends " (again, unused: X)" once for each value, in order. Folding this into Side keeps both sides symmetric and leaves DifferencesText a single expression.

Edge cases: a side with no key can still carry unused values, so "(none)" should be followed by them too. That is why I compute the base first and append after, instead of returning early. The header comment for DifferencesText needs updating. Tests should cover these cases: no unused values gives the old output exactly; several values keep their order; unused values under "(none)" appear; and each side shows only its own values.